When a page from a multi-page PDF or raster file is placed as an underlay, the drawing keeps only the image. It does not record which page of the source was used or how many pages the source has. Later steps cannot tell which page is on the sheet or whether more pages remain, for example when working through several files or pages in turn. The placed underlay should carry that page information.

Right now placeRaster and placePdf both end by calling doc.AddImage and turning its result straight into Placed::Yes or Placed::Failed. At that point the chosen page index and src->pageCount() are both at hand, but nothing stores them, so the document forgets which page it holds. I'll pass the result of AddImage, together with the page and the page count, into a helper in the underlay page module, and let that helper decide the Placed outcome. Both paths then record the page the same way, and the logic lives next to the other underlay code.

I'm assuming AddImage's return value says whether placement worked and identifies the new image. The helper has to return false when AddImage failed and must not record anything in that case. I still need to check what AddImage actually returns. The Cancelled paths (a page index of -1, or a null image) return before this point and stay as they are. A test should place page N of a multi-page PDF and of a raster file, then check that the stored page index and page count match the source. It should also check that a failed AddImage still gives Placed::Failed.